Completed operations in the loop are recorded with only their start, end and error. Nothing says whether each one was a read or a write. Results cannot be broken down by operation kind, so read and write latency or throughput cannot be reported separately. Each recorded completion should carry that distinction.

Right now the `finish` lambda in RunOperations clears `st.inFlight`, does the checker work when `called` is set, and may reset `st.readsLeft` and `st.writesLeft` at a portion boundary. It then hands start, end and `st.lastError` to `pending.Add` and advances the walker. The operation kind lives in `st.write` and `st.read`, and by the time `pending.Add` runs, the intervening bookkeeping may already have changed it for the next operation. So I need to snapshot `st.write` into a local at the very top of `finish`, before any of that, and pass it as a new argument to `pending.Add`. Reading `st.write` just before the call would be simpler, but it risks tagging the completion with the next operation's kind.

The pending container's `Add` signature needs the extra parameter, and whatever drains it into the result has to carry the flag through. Those other places still need a look to see where the per-kind split is consumed. I'm treating "not a write" as a read; any completion that is neither should probably be checked for. A test should mix reads and writes within a portion, including the completion that crosses into a new portion, and confirm each recorded entry carries the kind of the operation that actually completed.